Two problems with the helpers that read and replace regular files. If memory runs out while a file is being read, the error escapes and the file's descriptor is never closed. When a file is replaced with given permission bits, the new bytes first sit under a temporary name with the default, wider bits, and only afterwards get the intended ones. Anyone who opens the temporary file in that moment keeps reading it, even when the target is meant for its owner only. Both should stop: the descriptor is always closed, and the new bytes are never open wider than their final bits.

ReadRegularFile opens the file and then reads it in a loop, appending each chunk to `data`. It closes the descriptor with one `::close(fd)` after the loop. The appends can throw `std::bad_alloc`, and then that close never runs, so the descriptor leaks. Callers are starting to let `bad_alloc` pass through instead of swallowing it, so this path matters more now. I want the close tied to the scope of the open descriptor. A small local struct whose destructor calls `::close` is enough. It covers both the normal path and the exception, and the early return on success. I will not add try/catch here, because that would only repeat the close and rethrow.

ReplaceRegularFile creates the temporary file with `O_CREAT | O_EXCL` and 0666, writes the bytes, and only then calls `fchmod` with the wanted mode. Any open made in between keeps its descriptor after the chmod. When the caller gives a mode, or the old file's mode is inherited, I should create the file with 0600 and let `fchmod` widen it afterwards. To do that, the line that fills in `mode` from the existing file has to come before the `open`, not after it. When no mode is known, 0666 under the umask stays as it is.

Tests should pin down that replacing an owner-only file still leaves it at 0600, and that a 0644 source copied across ends up at 0644. That checks that `fchmod` still widens from 0600. A read that runs out of memory could probably be checked by counting open descriptors before and after.